A ControlLoop can only take raw setpoints from Python today. Users want to ask the loop to move every member to a target along a planned trajectory run by the loop's own thread, and to get back a Move object they can read and wait on. That class has to be reachable from the module.

The module body registers its classes with add_class. ControlLoop and LoopStats go in one combined condition, and the joint-space classes are registered by looping over a braced list of type-getter function pointers. The loop's move_to now returns a Move, created by new_move and described by move_type(), so the Move type has to be ready and exposed as a module attribute alongside the loop classes. Otherwise users could not name it for isinstance checks or type hints.

I am moving the loop classes to the same pattern the robot classes use: a for loop over control_loop_type, loop_stats_type and move_type. That keeps the group comment together and avoids a growing chain of ||. The early return false on the first failure stays the same. The comment now reads "its moves". A test should check that the module exposes Move and that move_to returns an instance of it.